When a grid is exported to Excel, any cell whose text starts with a day/month/year date is written as a date, even if more text follows. A cell like "15/01/2026 extra" loses its trailing words and silently becomes a bare date. A date followed only by a time of day should still export as a date. Anything else after the date should keep the cell as text, exactly as the grid shows it.

FechaDma first checks that the first "/" comes no earlier than the third character. It then keeps only the part before the first space and tries the d/M/yyyy, yyyy/M/d and d/M/yy formats on it. Whatever follows the space is never looked at. So "15/01/2026 extra" passes, the date part parses, and the cell becomes a Fecha with "extra" lost. Rejecting every cell that contains a space would be too strict, because grids show timestamps such as "2026/03/04 10:30:00", and those should keep exporting as dates. So I'll take everything after the first space, trimmed, and allow it only if it is empty or parses as a time in H:mm:ss or H:mm. Any other tail returns false before the date formats are tried, so the cell falls through to text. The date value itself still comes from the day part only.

For the tests, I'll reuse the last fixture row instead of adding one. Its code column becomes "15/01/2026 extra" and its date column becomes "2026/03/04 10:30:00". The classification test should pin the first as Texto with its full string, and the second as Fecha with QDate(2026, 3, 4). The titles test reads that same code cell, so its expected text has to change from "x" to the new string.